The explorer benchmark has not kept up with the window. The window now has a threshold ladder and a tuning surface, but `--explorer` still measures only the first result, a requery, redraws for occurrences values and peak memory. Three things go unmeasured. One is how fast the views repaint when the threshold moves along the ladder. Another is what the tuning surface costs the first result compared with a bare replay of the same statements. The third is how the window copes with a week of data in time and memory. Without these figures, the new features have no targets to be held to.

Today ExplorerSize runs repeated child windows. From each one it takes the first result, the requery, the "redraw" lines per occurrences value and the peak resident size beyond idle. It keeps the best times across repetitions and the largest memory. print() then reports each figure against its target, and exec() writes a one-line series summary. Nothing looks at the ladder. The replays that stand beside each sweep run with the plain options, so they would not count the ladder work the window now does.

The first need is a fair baseline. The window's sweeps count the standard ladder besides their own threshold, so I set m_options.ladder in the constructor. I build it as "from-to/step" from ThresholdLadder's defaults. The childArguments change passes it on as --ladder, so the bare replays do the same counting. With that in place, the surface ratio means something. It is first.shownNs over first.replayNs, checked against 1.15. It returns 0 when the replay time is 0, so the division is never by zero.

The child will print "ladder_redraw" lines in the same "value ns" form as "redraw" lines. So I lift the existing parse out of take() into a small helper, takeRedraws, that keeps the best time per value in a given map. I call it once for each key. slowestRedrawNs becomes a shared slowest() over any map, and redrawsText takes a map plus an optional unit, so the ladder line can read "50 %: …". The ladder redraw is held to the same 100 ms as occurrences. The idle/peak subtraction also moves into peakBeyondIdle, because the week run needs it too.

The week is the awkward part. Peak memory is per process, so measuring a week inside the repeated children would mix its peak with the two-hour one. I run it once, after the main loop has stopped its server, in its own child mode, OneExplorerFirst. That child opens the window and takes only the first result. It gets a copy of the options with hours set to 168. It runs against a SweepData prepared for that span over the first node count, and I check its connections afterwards as the main loop does. The week's server must stop whether the child succeeded or not. If first_ns, first_rows or the idle/peak figures are missing, I fail with a plain message rather than report zeros. The week's memory target is 200 MiB, double the usual one, since the data is far larger. I print the row count beside it so the size is visible.

Other places have to follow. BenchOptions needs the --ladder option, validated through ThresholdLadder::fromText. It also needs the new mode flag and the usage text. The child code needs the ladder thresholds, a generic measureRedraws and the first-only entry point. The series line grows by ladder_redraw_ms, surface_ratio, week_first_result_s and week_memory_mib. I append them after memory_mib so anything reading the earlier keys keeps working.

A test should pin down a few things. takeRedraws keeps the minimum per value across reports, and "redraw" and "ladder_redraw" land in separate maps. surfaceRatio is 0 without a replay. peakBeyondIdle gives nothing when either figure is missing. childArguments carries --ladder only when one is set. An empty ladder map makes slowest() return 0, which would quietly meet the redraw target. So a check that the child actually printed ladder lines is worth having.